When the remote control dialog is accepted with an address or port that cannot be listened on, the failing setting is saved anyway. The next start then tries the broken setting again. Only a setting that actually listens should be kept for the next start. A failure still gets its warning.

Today OnRemoteControl saves dialog.m_remote through Settings().SaveRemote before it calls the local Apply helper. That helper shows a warning when CRemoteControl::Apply fails, but it returns nothing. So the save happens whether or not the server could listen, and a typo in the address or a port that is taken becomes the stored setting. The fix is to have the helper return the result of control.Apply, true on success and false after the warning. Then I save only when it is true. I keep the warning inside the helper so that any other caller still gets it. I also keep the OnTimer call unconditional so the display refreshes either way.

This only makes sense if a failed Apply leaves the running server and its Setting() alone. The remote control side is changing to do that: it probes the new place first and records m_setting only on success. A test should pin down that a failed apply writes no remote setting. It should also check that an accepted, working setting is saved.